The transition thread has three ways to paint: a single stretched rectangle, several same-position parts, and a list of pieces. Each of the first two keeps its own copy of the hand-over logic: marking that painting happened, skipping empty areas, synchronizing with the UI, and invalidating the canvas. These copies can drift apart. All three should behave the same and share one path.

Today `Paint` and `PaintParts` each set `paintedSinceWait_`, skip the hand-over when nothing would change, run a `ui_->Synchronize` block that calls `StretchFrom` on `FCanvas`, and then call `Invalidate`. `PaintPieces`, which takes a span of `TPaintPiece`, already exists next to them and probably does the same work for a general list of source, source-rect and destination-rect triples. Keeping three versions means any fix to the empty check or to the invalidation has to be made three times. I plan to have `Paint` wrap its single rectangle pair in one piece, passed as a span of one built from a local, and to have `PaintParts` build a vector of pieces with each rect as both source and destination. I prefer this to a shared private helper because the general function is already there.

Before relying on it, I need to check that `PaintPieces` sets `paintedSinceWait_` even when it returns early, skips pieces whose source or destination is empty, does no hand-over when every piece is empty, and invalidates only once. The vector costs one allocation per `PaintParts` call, which seems acceptable. Tests should pin down the following. `Paint` with an empty source or destination rect marks painting but does not synchronize. `PaintParts` with only empty rects does no hand-over. Mixed rects draw only the non-empty ones, with a single invalidate.